The limiter's per-sample loop stores each knee-scaled sample into the delay line and bumps the write position and segment length on every step. That per-sample memory traffic and bookkeeping slows the hot loop. The limiter should produce the same output with a lighter inner loop, in every block path that drives it.

Right now limitBlock builds LimiterRun and, for each stretch of up to kMaxQueued samples, calls run.step with samples times kneeGain. step writes delay[pos] = u on every sample. It also keeps pos and length as running counters, zeroing length when a segment restarts. That scattered store sits in the loop that should stay in registers. I'll move the delay-line writes out to a per-stretch toDelay(u, base, m). Positions and lengths then get computed from the block index: posAt(i), lengthAt(i), restartLength(i) work off pos0 and lengthBase. The run needs n up front for this, so the constructor gains an n argument.

In limitBlock I first fill a local u buffer with the knee products. I run step over it, then call toDelay before writeQueued. The ring wrap inside toDelay and the end-of-block pos and length in the destructor need care. Every other caller must pass n and call toDelay for each stretch, including the stereo linked and knee-off paths. A test should check that the output and the segment closes match the old per-sample path, for blocks both shorter and longer than kMaxQueued and across the ring wrap.